The test Radicale server can only run over plain HTTP on a port it picks by itself. Because of that, the sync window cannot be tested end to end against a server that presents a self-signed certificate. The prompt to trust such a certificate, and the accept and refuse paths, go unexercised.

The test helper should be able to start Radicale over HTTPS with a given certificate and key. It should report an https URL for that server. Optionally, the caller should be able to choose the port. Existing plain-HTTP use must keep working unchanged.

Today `RadicaleServer::start()` chooses a port with `freePort()` and writes the htpasswd file. It then writes a config whose `[server]` section holds only `hosts = 127.0.0.1:port`, and records the port with `setPort`. `ServerProcess::url()` hardcodes `http://`, so even a TLS-enabled Radicale would be advertised with the wrong scheme. The new sync-window test wants a second server started with a certificate and key pair made by a test certificate helper. It builds its own `https://localhost:port/` address from `port()`, but `url()` should still tell the truth.

I'll keep the parameterless `start()` and add an overload taking a `Tls` (certificate file and key file) plus a port. Both delegate to one private `launch` that takes an `std::optional<Tls>` and a port, where 0 means "pick one". Sharing one body avoids duplicating the config writing. For TLS I build an `ssl = True`, `certificate`, `key` block and splice it right after the hosts line as a fourth argument. For plain HTTP it is an empty string, so that config stays as it is now. The test calls `start({cert, key})`, so the port probably needs a default of 0 in the header, and I need to check that. `url()` now formats with a scheme member, set via `setScheme` to https or http. `ServerProcess` needs that member and setter, and the scheme should default to http so other subclasses keep their current URLs.

One thing to watch is that `QString::arg` with several strings substitutes placeholders by their numbers, so `%4` lands after `%1`. That works, but the ordering in `.arg(port).arg(users, dir(), ssl)` must stay consistent. The tests should pin down that discovery over the TLS server asks about the certificate. Accepting should store the certificate and retry. Refusing should leave a "Refused" status.